The calculator window reaches straight into the engine's globals and internal headers. It reads the key table, the yellow-flash, paste and input-wait flags, and it starts, stops, resets and saves the engine through scattered calls. The program title and the "True"/"False" setting parsing are copied in several window files. This coupling makes the window hard to change or test. The window should talk to the engine only through one narrow surface. The hot-key marks should sit where the faceplate artwork puts them, not be sized from a system font. When the settings file was set aside as too large, the user should be told once, over the window.

Right now the window includes engine/dispatch.h, engine/power.h, engine/key_table.h and machine/state.h. It pokes at gMachine.KeyTable to caption the keys, clears gKey.gbFlashYellow in Load, and reads gKey.gbPasting for PasteRunning. It calls CalcKeyPressFromPad, InputHeld, FreshEngineState, EngineStart and EngineStop directly. Settings go through platform_.ReadSetting with the application name and a "Settings" section. Each boolean is parsed by a local ReadsTrue that trims the text, treats a number as nonzero-is-true, and otherwise compares to "True" without regard to case. The menu file keeps its own kTitle and TrueFalse copies, and the tape file its own TrueFalse copy, as well.

The cause is simply that there is no single engine-facing interface, so every window file re-derives engine state from globals. I want one calculator header that owns the title, the setting read and write helpers (string and bool), the key captions per model, and press, start, stop, reset, save-memory, pasting and input-waiting. The window then depends on that alone. I prefer this over tidying the includes in place, because the globals would stay reachable and the duplication would only move around. NameKeys switches from KeyEntry's Caption/SecondCaption to a caption record fetched for "K394" or "K217". The on-clear and off exclusion for the "Conv:" description stays.

One edge I have to watch: Start currently reads "Size" from a lowercase "settings" section while everything else uses "Settings". Routing it through the same reader unifies that. Whether the store treats section names case-insensitively needs a look, because an existing file could otherwise lose its size. The boolean helper must also read old values the way ReadsTrue did, numbers included, or saved "1" values would silently turn off hot keys, always-on-top or the tape. Writing "ViewTape" now goes through the bool writer. It should still produce "True"/"False", which is probably worth confirming.

For the marks, BuildPicture gives each a bold font from QFontDatabase's general family, and HotKeyAlign today sets a pixel size from MarkPointSize, adjusts the size and moves each mark to layout.marks. It skips the font when the marks are hidden and records marksSizedFor_. I want fixed rectangles per size, taken from a table the faceplate tool produced and indexed by layout.number minus one. That makes placement independent of the system font and lets me drop the QFontDatabase include. Any other code that relies on marksSizedFor_ or layout.marks needs a look once this stops updating them. The picture-drawing file also moves its printed-text placement to a print layout, and that should agree with the mark table.

The settings note goes at the end of Start, after the follow timer runs and any initial On/Clear press. If the platform reports a non-empty note, I show it once through setup_.prompts.error with the program title. That places it over a visible window rather than before one exists. The save-failure report and the window title switch to the shared title constant. The menu and tape files drop their own copies and ReadsTrue calls in favour of the same helpers.

Tests should pin down several things. Boolean settings stored as "true", " 1 " and "0" must read as before. "Size" must still load from an existing settings file. Each mark's geometry must equal the table entry for every size number. Key accessible names and "Conv:" descriptions must match for both models. A too-large settings file must yield exactly one error prompt after Start, and none when the note is empty.